The live endpoints fun_last_trade and fun_margin_used do not behave like the other endpoints. They skip the common entry check that the other endpoints run before doing any work. They also let any failure escape to the caller: a Redis error, a failed query, an empty register result or a missing account id all propagate instead of coming back as a proper record. Both endpoints should run the shared entry check first and turn unexpected errors into the usual handled response, so callers get the same refusals and error records from every endpoint.

Today each of these two functions reads self.redis_conn, asks silent_redis whether Redis is unusable, and returns early if so. Otherwise it does its work directly. fun_last_trade reads the deal_warning entry. fun_margin_used reads the balance_warning entry, fills capital_in_force with the server-clock validity test, queries the client and takes rows[0][1] as the shares. Neither function has an entry check or an error wrapper. An exception from hgetall, from literal_value, from the query, or from indexing an empty result_set therefore goes straight out to Python. The other endpoints are moving to one shape, and these two are out of step with it.

That shape is a guard(self) call at the very top, returning its refusal before anything else is touched, followed by the body inside handled. These two functions have no Step& step parameter and no manual step = 1 marker to drop. Redis liveness moves inside the handled body as ping_refused. I swap the include of common/ping.hpp for common/guard.hpp and add common/handled.hpp; ping_refused probably now lives in the guard header. I keep the guard outside handled, as the other endpoints do, so a refusal never gets mistaken for a handled error. I keep the ping inside, after reading redis_conn, so a missing attribute is also caught. The SQL text, the warning keys, and the way shares is set on the entry all stay as they are.

Tests should cover four cases. When the guard refuses, the endpoint returns without touching Redis or the client. When Redis is unavailable, the same refusal as before comes back. An empty result_set in fun_margin_used, or a raising query, should produce the handled error record rather than an exception. The normal path should still return ok_data with the warning entry, plus shares for margin.